When a remittance run stamps a row, the posted figure (MontantSolde) is written back to the row even when its value has not changed. That updates the row a second time. An unchanged figure should be left out of the update.

Right now keepFigureIn checks that the recordset has the PostedFigureColumn. If it does, it always calls setValue with the figure, or with an empty Variant when there is none. That marks the column as written even when it already holds that value. The stamp path then sends the column again in its UPDATE, so the row is updated a second time. I could make the callers compare the before and after effects. Comparing here is simpler: I read the field's current value at the resolved index and skip the write when sameAs reports a match. This covers the case where both values are null, because a missing figure compared with an already empty field also writes nothing.

I look up the field index once and reuse it for both the read and the write, instead of resolving the column name twice. I still need to check that sameAs treats Currency values and nulls the way I expect. The stamp test should list MontantSolde among the columns that are not written again, and changed columns should still appear in the update.